The light editor window's tests do not check the keyboard's sub-mode list or its custom colour group list. The other controls are already tested, but nothing confirms that choosing a sub-mode or a custom group updates the page, the saved profile and the data sent to the keyboard. A broken link here would reach users unnoticed, so I want a test that covers both selectors.

The existing test EachControlChangesItsFieldTheProfileAndTheKeyboard drives the other light controls through h->Driver() and then checks LightInfo() and the block bytes sent to the keyboard. The light_combo_ZZCCmodeSelect and light_combo_custommodeSelect combos are probably shown only for certain main modes, so the new test first picks a main mode on light_combo_modeSelect: 17 before the sub-mode choice and 20 before the custom group choice. I infer from the test that these are the modes that expose those lists, but I still need to confirm that in the mode table.

The test selects item 3 in the sub-mode list. It expects ZZCCLedMode in the profile to be 3 and byte 18 of the block to be 3. It then selects custom group 2 and expects Page().customGroup, CustomGroup in the profile and byte 25 of the block to all be 2. These two offsets are my reading of the report layout, which I have to check. I give them names rather than bare numbers, and a Watchdog guards against a hang during UI selection. If the test fails, the handlers behind these combos probably need fixing so that all three places stay in step.